The best-mark test and the best-list check disagree when the fifth score is not a whole number. The test then compares against the file's default fifth score, but the check passes over such a score and gives no place for beating it. A player can therefore be told of a best mark the list will not place. The test should agree with the check in every case.

Today `FuenfterBester` splits on the list's length. With five or more scores, it returns the fifth if it reads as a whole number, and otherwise returns `ersatz`, which the callers fill from `besteStandard`. With fewer scores, it returns the lowest whole-number score, or the largest `int32` if there is none. So a damaged fifth score yields a made-up value that the check never uses. I want one rule for both cases. If the fifth score is a whole number, return it. Otherwise fall through to the lowest whole-number score the list holds, and return `ohneZahl` where it holds none.

I rename the parameter to `ohneZahl`, default it to the largest `int32` in the header, and move `<limits>` there. `frmSpielfeld` then drops its `besteStandard.back()` argument. `frmFressling` only shows the value, so it keeps passing `besteStandard[4]` and loses its own empty-list branch. Since damaged scores are now emptied rather than mended, empty strings probably fail `alsZahl` and get skipped as well. Tests should pin three cases: a non-number fifth score with whole numbers above it gives the lowest of them, a list with no whole numbers gives `ohneZahl`, and the default stays the largest value.